The string-growth workload in the cache worker builds two strings in a loop but never checks what it produces, so a miscompiled or faulty allocation or concatenation path would pass silently. When result checking is enabled, a complete run should confirm that both final strings have the lengths they must have, and report a mismatch otherwise. Runs halted early should not be checked.

Right now TCache::StringGrowth draws r below 1000, seeds A and B, and runs eleven rounds where A becomes B + A + the decimal of r + i and B becomes A + the decimal of r ^ i + B. It stops early if Halted() is true and then throws the result away. I want a result check that only fires when ResultChecking() is on and the loop really finished. That means I need the loop counter after the loop, so I hoist i out of the for and test i > 11. A check on a partial run would always disagree.

I could compare against a stored table of lengths, but they depend on r, so I derive them. A helper, GrowthSizes, runs the same recurrence on sizes only, starting from 6 and 13 (the seed B holds one non-ASCII byte, so its length is 13). A digits lambda counts decimal characters the way std::to_string does, including a leading minus. With r below 1000 both values are non-negative, but handling negatives costs nothing. I compare with workers::ExpectEqual from the result-check header, using a descriptive label. The header also needs the declaration of GrowthSizes. A test should pin a few r values, including ones where r + i or r ^ i cross a power of ten, and confirm that halted runs report nothing.